A few lines in the test suite and the GUI sources run past the project's line-length limit, so the formatter check reports them. They should be rewrapped to pass formatting cleanly without changing behavior, keeping the check useful for spotting real style drift.

The backup test's QVERIFY2 checks that the first label contains the native folder path. It sits on one line with its failure message, qPrintable(labels.join('|')), and that line is longer than the column limit. The same kind of overflow, or wrapping that the formatter would lay out differently, shows up in CMainFrame::RestorePlacement, CGuiHost::OpenFolder and CGuiHost::Present. The cause is layout, not logic. The condition labels.size() >= 1 && labels.first().contains(native) stays exactly the same.

I am moving the message argument onto its own continuation line, aligned under the opening parenthesis, so the file matches what the formatter would produce. I am not shortening identifiers or splitting the assertion into two checks, because that would change how failures are reported. The other files get the same whitespace-only treatment. No test needs to change in meaning. The existing assertions still pin down the behavior, and I probably only need a formatter run to confirm it reports nothing.